The history report can only print a single fixed set of columns for an item's history: Action, Clerk ID, Location, Date/Time, Old Status and New Status. Other screens, likely a title history, need the same report layout with their own headings and fields, so callers should be able to supply the columns while existing callers keep today's layout.

Right now historyReport walks a file-local array, kColumns, of a private Column struct that holds a char* heading, a field name, a left edge and a width. Because that array lives in an anonymous namespace, no caller can reuse the layout code (title band, underlined header, one detail line per row, and Item::date for IvModDate) with different columns. I'll move the struct into the header as HistoryColumn, with a QString heading so callers don't need Latin-1 literals, and return today's six columns from itemHistoryColumns(). historyReport takes the column list as a defaulted parameter, so existing call sites compile and behave as before.

A default argument is better than a second overload because one body keeps the layout in one place. The date check still keys on field::IvModDate, so other date fields would print as plain fields, which is probably worth a look for new callers. A test should check that the default call keeps the six headings at x 0, 82, 140, 312, 414 and 478, and that a custom column list produces exactly those headings and fields.